The GUI tests each carry their own boilerplate. Every fixture starts the application by hand, and every test that paints a widget sets up its own off-screen image. Some of this goes through a shared test header and some is written out inline. In the root view tests, the paint test builds a double-density image and renders into it by hand. The redraw test defines a whole named struct just to hold a table of cases. I want these tests to use the common pixel-probing helpers and a single application for the whole run. Each test should read as what it checks, without setup noise.

In RootView.PaintsThroughTheSameViews, the test makes a QImage at twice the view's size and sets a device pixel ratio of 2. It fills the image with transparency and calls render with DrawChildren before sampling pixels through test::at. The controls tests will sample through at and render through rendered, both from the pixel probe helpers. So this test should call test::rendered(r.view) and keep the result as a const image. This assumes rendered produces the same double-ratio, transparent, children-drawn image, and I need to confirm that. The checks here rely on it: full alpha 40 pixels below the island's top, and a glow 5 pixels left of its edge. If rendered used ratio 1, the coordinates would still map, but the antialiasing near the glow could shift. I will check the helper before relying on it.

RootView.RedrawsOnlyWhileSomethingAnimates declares a local Case struct only to name four fields and then reads them through c. The slider test in the controls file already uses a structured binding over an initializer list of std::tuple. I'll use the same pattern here so the loop variables are name, status, collapsed and within directly. One wrinkle is that the first tuple fixes the deduced element types. Its status and within have to be typed optionals, or later rows holding a plain SessionStatus or double would not convert. I'll declare two named empty optionals, nobody and settled, so the empty rows still read clearly. The later rows then convert into the optional slots. The five cases and their expected intervals (0.75, 1/14, 0.75, and the two settled ones) stay exactly as they are.

Alongside this, the shared GuiTest header goes away. Fixtures that existed only to call guiApp in SetUp become plain TEST cases, because a single main now creates one QApplication for every GUI test program. Its comment changes to say so. The settings view test gets its own small left-button sendMouse helper, since it is the only user.

There are no new behaviours to test here; the existing assertions are the pin. The redraw test must still fail when a case returns a redraw time where none is expected, or when the interval is off by more than 1e-6. The paint test must still see an opaque body and a glow beside it.